Today the serial library only reports whether receive errors changed since the last status check. Callers want the driver's line error counts themselves: overruns, parity and framing errors, breaks, and buffer overflows since the port was opened. That lets them show a port's health, for example in its tooltip.

Right now devErrorCounters fills a private ErrorCounters struct of int fields from TIOCGICOUNT, using the names frame, overrun, parity, brk and bufOverrun. SioStatus only compares two snapshots of those fields. To hand counts to callers, the internal record should just be the public SioLineCounts, with uint32_t fields named framing, overrun, parity, breaks and overflow. So ErrorCounters becomes an alias, and this function writes the new names with explicit uint32_t conversions from the driver's fields. With unsigned 32-bit fields, the per-port figure (now minus the snapshot taken at open) is computed modulo 2^32, so it stays correct when the driver's counters wrap. Signed int subtraction would not be.

SioStatus still needs its comparisons renamed, and a port needs an OpenCounters snapshot with a validity flag. That snapshot probably gets taken where the port opens, which still needs a look. A test should pin down several things. On a device that keeps no counts, such as a pty, the call returns 0 with all counts zero. Counts are measured from the open, not from the driver's start. The counts do not change SioStatus's change bits.